A trail length read from the settings file only has its negative values guarded. A value larger than the afterimage history still indexes past the end, both when the needle is drawn and when deciding whether it needs a redraw. The stored value should be held within the history's bounds wherever it is used.

Right now DrawWithTrail and NeedleNeedsRedraw each compute the trail the same way: they take Zanzo_max from settings and replace negatives with zero. Neither one caps the upper end. DrawWithTrail loops from that value down to 1 over ZanzoHistory. NeedleNeedsRedraw indexes ZanzoHistory[trail] directly. So a settings file holding a Zanzo_max at or beyond the history size reads outside the container. Patching the upper bound into both places would keep two copies that can drift apart again. Instead I'll add one exported TrailLength(const MeterApp&), declared in the header and used by both callers. It clamps Zanzo_max to the range 0 to ZanzoHistory.size() minus 1.

One edge case matters here. If the history were ever empty, the upper bound would be -1, and std::clamp would be called with hi below lo, which is not allowed. I'm assuming the history always holds at least one entry, but that should be checked. Tests should cover three values: a negative Zanzo_max gives 0, a Zanzo_max equal to or above the history size gives size minus 1, and an in-range value comes back unchanged. The redraw check should also stop reading past the end.